The database wrapper's public header pulls in sqlite3.h and hands out the raw connection, so the index code and anything that includes the header depend on SQLite directly. Keep SQLite confined to the adapter's implementation while the index can still tell whether a delete removed anything.

Today ServerIndex::DeleteMetadata and ServerIndex::DeleteDeclaration run their DELETE and then call sqlite3_changes on database_.GetHandle(), taking a result above zero to mean something was removed. That is the only reason the index reaches for the raw sqlite3 pointer. Because the header exposes GetHandle() and includes sqlite3.h, every file that includes it is tied to the library. I'll drop GetHandle and give SqliteDatabase a CountChanges() method, implemented in the adapter's .cpp next to GetLastInsertRowId. The header then forward-declares sqlite3 and sqlite3_stmt and moves the include into the .cpp.

Both call sites keep their meaning, since CountChanges() > 0 is the same check as before. Once the include is gone, any other file that got SQLite names through the header will fail to build, so I need to search for other GetHandle or sqlite3 uses. A test should check that deleting an existing metadata key or declaration returns true, and that deleting a missing one returns false.